The waveform scan over cached 16-bit sample files always works on 128-bit vectors, even on x86-64 machines that have AVX2 or AVX-512 registers. Waveforms are computed by reading whole files, so the scan should use the widest vectors the running CPU supports while still running correctly on older machines with the same binary. The results must not depend on the width chosen. Tests need a way to cap the width, so that each available path can be checked against the same expected buckets on whatever machine they run on.

Today `extremes` takes the lowest and highest of a run of int16 samples. It keeps two 128-bit accumulator vectors each for lows and highs, built with the compiler's vector extension, which gives SSE2 or NEON. Both start at zero, so the result is at least 0 and at most 0. The width is fixed at 16 bytes on purpose. A wider vector type in a function compiled for baseline x86-64 gets split through memory and runs slower. So the code cannot just switch to a 32- or 64-byte type. The wider code has to be compiled only where the instructions exist and chosen at run time.

I'll turn the body into a template over the lane type, `scanExtremes<Lanes>`, and force it inline so each caller gets its own copy compiled for its target. There will be three thin entry points. `extremes128` is compiled normally. `extremes256` carries `target("avx2")` and `extremes512` carries `target("avx512f,avx512bw")`. The two wider ones are built only on x86-64 under GCC or Clang, where the target attribute and `__builtin_cpu_supports` exist. The always_inline matters: if the template were emitted as one out-of-line copy, it would be compiled for the baseline and the wider types would again be split through memory. Compiling the whole file or project with -mavx2 is not an option, because the binary has to run on machines without it. Multiversioning by `target_clones` is another route, but explicit functions let me cap the width, which the tests need.

Selection happens in `extremesScan`. It returns the 512-bit scan if the limit allows 64 bytes and the CPU supports avx512bw. Otherwise it returns the 256-bit scan if the limit allows 32 bytes and the CPU has avx2. Otherwise it returns the 128-bit one. The limit is a relaxed atomic, `widestBytes`, defaulting to 64. It is atomic because waveforms may be computed from several threads while a test or caller changes it; ordering does not matter here. `waveformOf` calls `extremesScan` once per file, before its read loop, rather than once per block. On non-x86 builds the limit is read but unused, hence `[[maybe_unused]]`.

Edge cases stay where they were. The tail that does not fill two vectors is handled by the scalar loop inside the template. Since kLanes now grows to 16 or 32, a larger share of short runs falls to that scalar tail, which is still correct. The zero starting values are the same at every width. I also need to declare `setWaveformVectorBytes` in the public header, next to `waveform`.

The test should repeat the existing bucket checks with the limit at 16, 32 and 64 bytes. It should check that each of the 1000 buckets of the exact file holds (b + 1) / 32768, that nothing is written past the count, and that the longer file gives 1001 buckets with a last value of 1.0. Widths the machine lacks simply fall back to a narrower scan, so the loop is valid everywhere. The test should probably restore the limit to 64 afterwards so later tests run the default path.